The rigid penalty spread adds dt/6 · strength · I⁻¹ · P straight into a body's angular covariance, where P projects across the world contact point. When the inertia is anisotropic that product is not symmetric, so the angular velocity block stops being a valid covariance. It can come out asymmetric or even indefinite. Whatever the spread adds should always be symmetric and positive semidefinite, so downstream sampling and factorisation stay well defined. The penalty-spread test should pin this down for an anisotropic inertia rather than expect the raw product.

Right now the angular part of the penalty spread puts the product of the skewed inverse inertia and the across-point projector into the angular-velocity block unchanged. The existing SpreadFollowsTheClosedForm test encodes exactly that: it expects dt/6 · strength · skewedInverseInertia(1.0) · acrossPoint for body a, and the same with 2.0 for body b. With a non-diagonal inverse inertia, I⁻¹P is a product of two symmetric matrices that do not commute, so it is generally not symmetric. Its symmetric part can also have negative eigenvalues. Adding it to a covariance breaks symmetry and can make the matrix indefinite, which a Cholesky-style factor or a sampler then trips over.

The fix I want is to take the nearest covariance to that product. First symmetrise it as (M + Mᵀ)/2. Then eigendecompose and set negative eigenvalues to zero. This is the same "cap the eigenvalues" approach that other covariance rules in this area are moving to. I prefer it to other options. Adding only the symmetric part still risks indefiniteness, and clamping entries does not guarantee PSD. Using I^{-1/2} P I^{-1/2} would change the physical magnitude along the principal axes in a way the closed form does not describe. The linear spread terms are scalar multiples of the across projector, already symmetric, and stay as they are.

The test should compute that covariance part independently. That means a SelfAdjointEigenSolver on the symmetrised matrix, eigenvalues clamped at zero with cwiseMax(0.0), and the result reassembled. It should compare both bodies' angular-velocity blocks against it within 1e-5. For body a it should also check exact symmetry of the block, and that the smallest eigenvalue is no lower than −1e-12 times the block's norm, so round-off is tolerated but real negativity is not. The test needs the Eigen eigenvalue header. The checks that the position, orientation and mixed blocks are unchanged stay as they are.